Several test files each define a parameter table named kCases at file scope. When those test sources are compiled together in a single translation unit, for example in a unity-style build, the names clash and the build fails. Each table needs a distinct name.

In this file the parameterized RowAdjustments suite reads its rows from a namespace-level array called kCases of AdjustCase. The SearchLabels and Searches suites in the other test files also use an array called kCases, each with its own struct type. Each array lives in an anonymous namespace, or probably does, so separate compilation works. If the sources are merged into one translation unit, though, the same name is defined twice and the build fails. The build setup that merges them still needs a look.

Renaming each table after its suite, here to kAdjustCases, fixes the clash with the least churn. Wrapping each file in a named namespace would also work, but that is a bigger change. The only other use in this file is the ValuesIn argument of INSTANTIATE_TEST_SUITE_P, and it must change too. The test names come from info.param.title, so they stay the same. No new test is needed. The check is that the suites still build and run the same cases.